When the simulator runs with a flood rate and no client has the device open, it keeps waking to serve the flood as if someone were reading. Then, when a client opens or reopens the device, it can receive a burst of flood bytes that were owed while nobody was listening. A client that arrives should instead see the flood start at the normal pace from that moment, and the simulator should not busy-wake while no reader is present. Close-and-reopen should keep working, including through the link path.

Today `nextWake` always considers `flood_->nextDue()`, even when `clientPresent_` is false. The loop therefore wakes on the flood's schedule with nobody to write to. Meanwhile the flood's `taken_` count stays behind while time moves on. When `clientPresent_` flips to true, either from the probe timer or from `drainWatch`, the next `writeDue` takes whatever is owed. `FloodSource::take` already drops backlog after a stall, but it still hands over a second's worth at once, so the new client starts with a lump rather than the paced stream.

I want one place where a client is marked as present. If the flood exists and no client was present before, that place first advances the flood past everything owed up to the current monotonic time, so the bytes owed while nobody listened are never sent. This means adding a skip operation to `FloodSource` that raises `taken_` to what is owed by `now`. It must never lower it, so a skip into the past changes nothing. Both arrival paths call this helper. `nextWake` only considers the flood when a client is present. I considered clearing or recreating the flood on departure instead, but that would reset its pacing base. Skipping at arrival keeps the same rate and the same timeline.

When a client leaves, `nextProbe_` is set from `now`. That value is probably stale by that point in the loop, so I'll take a fresh `monotonicNow()` there. Tests should pin down that `skip` followed by `take` at the same instant yields nothing, that `nextDue` then moves one batch ahead, that pacing resumes, and that `taken` does not move back. The reopen test should also alternate between the device and the link.